When a call drops and comes back, lines we sent again go out under a new CRC. The recorded history never learns that those lines were answered, or that the peer already had them. Such lines stay unconfirmed in saved conversations. Resent lines should be acknowledged in the history like any other line, and a call that comes back should carry on its existing record.

Today the Call emits LineSentAgain carrying only the line id, and nothing else. The Recorder tracks unanswered lines by the CRC they were first echoed with. When a line is resent after a comeback, the peer's acknowledgement names the new CRC that session_.LastLineCrc() gave it. The Recorder cannot match that CRC, so the line stays unanswered. In Resume, lines the peer already holds are only reported through LineConfirmed, which has the id but not the CRC. So the history never hears about them either. The Outbox line keeps only its latest crc, which is the root of the mismatch.

I'll store a firstCrc on each Outbox line. The signal will then carry both CRCs, and the Recorder can map the resent CRC back to the first one. A new LineDelivered signal, emitted from Resume, will cover lines the peer already had. Both resend paths do the same bookkeeping, so they should go through one private SentAgain helper. Restored lines get firstCrc 0, and the Recorder ignores those, since the history doesn't know them. The frmClient handler needs its signature widened. Tests should check that a resent line answered under its new CRC clears the original unanswered entry. They should also check that a line the peer already has, once the call comes back, is acknowledged.